The program's own error messages are written inline wherever they are raised. The article archive, the memo window, the ANSI reader and the "nothing opens it" notice each carry their own literal text, some in Chinese and some in English. The same sentence is repeated in more than one place. The messages should come from one shared set of texts, so that they stay consistent and tests can compare against the exact wording.

In the telnet VT panel, ArchiveArticle, WatchArchive and ArchiveReceived each build their message with QStringLiteral. WatchArchive and ArchiveReceived both spell out the same "article not fully received, not saved" sentence. The not-a-folder message uses %1 for the decoded folder path. The memo form and the ANSI reader handle their messages the same way, and the memo form's are in English. A test cannot check the wording without copying the literal, so the memo tests only count the errors shown and check that the path is in the text. I am moving all of these texts into one UTF-8 text table in platform/owntexts.h. Each call site uses QString::fromUtf8 on the named entry and keeps its existing .arg() so the placeholders are still filled the same way.

A per-file constant would have been the obvious smaller step. I am not doing that, because the text tests also need to see these strings, and at least one of them builds the expected text in plain std::string through a fill helper. The entries have to be UTF-8 bytes, and each must keep the same %N placeholders in the same order as the .arg() calls it meets. ArchiveNotAFolderForTransfer has to stay separate from the reader's ArchiveNotAFolder because the follow-up clause differs. The other call sites need the same switch. The tests should assert that the full shown text equals the table entry with its arguments filled in, including which reason the memo form gives for a missing file.